Two copies of the publisher can still list the same item twice. In the first case, each copy collected the item separately, so each has its own record of it, and both press start together. If one copy claims and begins its save just before the other looks in the shop, the second copy finds nothing there yet and sends anyway. In the second case, one copy's picture uploads outlast the other copy's wait for its claim. The other copy then sends the item, and the slow copy sends it again afterwards. In both cases the item should be sent only once. The waiting or refusing row should say why, and until when.

Today `earlier_save_arriving` only asks the publish record about the exact record being published. If that entry is unsettled and its save could still be answered, it holds the row until the save's time-out plus `kEarlierSaveMargin` has passed. A copy that collected the item on its own has a different record line with the same title, so that check never sees the other copy's unsettled save. The shop look can't see that save either until the back-end answers it. The claim that follows the look probably counts only what was written after `look_begins`, so the other copy's claim, written just before the look, slips through. I see two ways to handle this: widen the claim so it counts what came before the look, or make the look itself wait. The claim is meant to catch races after the look, so I would rather keep it as it is and add the wait to the look. The record can list other unsettled entries that share the item's sent title in the same shop. I hold the row until the latest moment any of those saves could be answered, and the status names that save and the end of the wait.

The second hole is in how the sent moment is written. When the uploads took long enough that the moment moved, the code calls `remember` and writes it unconditionally. If another copy gave up waiting in the meantime, looked, found nothing and sent, this copy overwrites the state and sends a second save. That write needs to act like a claim again. It should succeed only if no other copy has written a line for this item or its title since our claim. Otherwise the save does not go out, and the row uses the same refusal as the claim's `other_copy` outcome. I pull that refusal into one helper so both paths produce identical statuses and log lines. Stopping while waiting for the lock, and a record that can't be written, should still lead to stopped and unwritable.

There are edge cases around whose line gets withdrawn. When both copies hold the same record, the entry now belongs to the other copy, and its published line has to stay as it wrote it. When the copies collected the item apart, our own claim is still ours, so it has to be withdrawn. Otherwise the next start would find a stale unsettled claim and wait for nothing. A title save that was read before our claim is not news, so it should not block our own moment from being written.

For the look, the first test runs copy A from inside B's log hook, at B's last colour-picture upload. By then B's claim is written and its save has not gone yet. A's status must equal the title-save lead, the claimed moment plus " 发送", the middle text, and the claimed moment plus `save_timeout` plus `kEarlierSaveMargin`, followed by the usual tail. Only one save may reach the market. After B finishes, A's next start must report the same-title lead, still with one save and one item in the shop.

For the upload case, the second test fires at A's main-picture upload. It advances the clock past the time-out plus the margin plus one second and then runs B to completion. I run it twice: once where both copies share the record and once where they collected the item apart. Each run must end with one save, B succeeded, and A's status starting with the other-copy lead and "商品ID：".

Reloading the record file then shows the split between the two runs. With a shared record, the entry is B's and still published. When the copies collected the item apart, there is no entry for A's item, because its claim was withdrawn. Lower-level record tests should also cover the new write under both orders of reading.